The password dialog's visible text (window title, the "Enter Password:" prompt, the OK and Cancel buttons and the "Invalid Password!" warning) is fixed English and cannot be localized. The rest of the application's forms are being made translatable too. The dialog should show translated text whenever a translation is loaded, and the same English as today when none is.

frmPassword builds every user-facing string with QStringLiteral. That gives a fixed QString with no translation lookup, and lupdate never extracts it. So a loaded translator has no effect on this dialog. The fix is to route those strings through tr() so they go into the translation catalogue under this class's context. Object names such as "Label1" and "txtPassword" stay QStringLiteral, and so does the style sheet string. Those are identifiers and a style rule, not text a user reads, and translating them would break lookups by name and the '*' mask. The message box title comes from platform::app::title() and is left as it is here.

The button captions sit in a QStringList and are used when the buttons are created, so wrapping each element in tr() is enough. I should confirm that the class declares Q_OBJECT, so the context is frmPassword rather than QDialog. A test should check that with no translator installed the title, label, captions and warning text stay exactly as before. It should also check that with a translator loaded for the frmPassword context, they come out translated.